Ctrl+Enter should press a form's default button, just as plain Enter does, so confirming works the same way as on the register's toolbar. Today Ctrl+Enter does nothing. Ctrl+Enter should also confirm from inside multi-line text fields, where plain Enter must keep starting a new line. Other modifiers, such as Shift+Enter, must still not confirm.

Right now FormView::FormKey treats Return or Enter as "press the default button" only when no modifier other than the keypad one is held. It also skips this when the watched object is a QTextEdit or QPlainTextEdit, or a child of one. So Ctrl+Enter is never taken as confirm. I will pull the text-edit test out into a multiLine flag and compute the modifiers with the keypad bit masked off. The rule then becomes: confirm on no modifier outside a multi-line editor, or on exactly Ctrl anywhere. Ctrl+Enter has no line-break meaning to protect, so it needs no multi-line check. Form_->UserEnter still goes through Act, and a disabled default button must still not fire.

The test should pin three things. Ctrl+Return raises the click count. Shift+Return leaves it unchanged. After the button is disabled, plain Return adds nothing. The filter form's confirm hint could mention Enter too.